When a file operation fails, the install log is supposed to say which system error caused it. Today the log's error code is read from the thread's "last error" after the wrapped call returns. That works against Win32 only if nothing in between overwrites it. The in-memory test file system does not set it at all, so logged codes there mean nothing. I want each failing file operation to carry its own system code back to the caller, and the log lines to show that code. Test fakes should be able to fail with a specific, realistic code.

Right now every LoggingFileSystem method calls inner_, then calls Capture(). Capture() probably reads the thread's last error and puts it back, so logging does not disturb it. The logging methods then write a line through LogOutcome(ok, error). Even pure pass-throughs like ModulePath, CurrentDirectory, GetAttributes, FindFirst, ReadWholeFile and FileSize call Capture() only to keep the last error intact for their callers. So the whole logging layer rests on side-channel state. The success flag and the error travel separately, and the error is only right if the inner implementation set it and nothing ran in between.

The cleaner fix is to make the failure code part of the return value. The mutating and reading calls on IFileSystem (SetAttributes, CopyFile, CreateDirectory, RoamingAppDataFolder, DeleteFile, RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart, FileSize, FlushFile, ReplaceFile) will return a result object. It tests false on failure and exposes the code through Code(). Then LogOutcome needs only the code, and a code of 0 means "ok". Once the code travels with the result, Capture() is no longer needed here. The pass-throughs collapse to a plain return of inner_, and the logging methods keep the same message text, just fed from r.Code(). The conditional logging stays as it is. SetAttributes, AppendToFile and FlushFile still write a line only when the call fails. CopyFile, CreateDirectory, DeleteFile, RemoveDirectory, WriteWholeFile, MoveFileAtRestart and ReplaceFile still log every outcome. The calls that keep their old return types (ModulePath, FindFirst, GetAttributes, GetEnvironmentVariable, CurrentDirectory) just pass through. I could keep the bool signature and add an out-parameter for the error, but that keeps the two values apart and makes every caller easy to get wrong.

Changing LogOutcome's signature touches RegOutcome in the same file. It currently passes rc == kRegOk along with the code. With the new form it just passes the code. That is only equivalent if kRegOk is 0, which it should be for registry success, but I need to confirm the constant. The same assumption holds for files: a failed result must never carry code 0, or the log would print "ok" for a failure. The real Win32 implementation has to guarantee a non-zero code on failure, falling back to something generic if GetLastError returns 0.

Everything else that implements IFileSystem has to follow. That covers the real Win32 backend, the fake used in tests, and the timing wrapper that forwards through Timed(). The timing wrapper should mostly need only the return type changed, as long as Timed() returns the wrapped callable's result. The fake needs each injected failure to produce a fitting code. FailCopyTo, FailCreateDirectory, FailReplace and FailRestartMoves give ERROR_ACCESS_DENIED. FailSetAttributes gives ERROR_WRITE_PROTECT, FailAppendsAfter gives ERROR_DISK_FULL, FailFlush gives ERROR_WRITE_FAULT, and held folders give ERROR_SHARING_VIOLATION. The interface also gains [[nodiscard]] on the query methods. The result type itself should probably be nodiscard too, so ignored failures get flagged at compile time. Callers that read GetLastError after a file-system call must switch to the returned code.

Tests should pin down a few things. A failing copy onto a target the fake blocks writes a line ending in "failed (error N)", where N is the access-denied code. A failing flush or append logs its specific code, and a successful append or flush writes no line. A successful copy or delete logs "ok". Pass-through calls write nothing. RegOutcome still prints "ok" for a successful registry return.